The profile can hand the shared cross-gameplay variables from one gameplay to the other when it saves. It has no way to fill the current gameplay's variables from the application-wide values. The new extras screen needs the application-wide values written into the current gameplay so shared progress shows up in both places.

Today Profile::SyncCrossGameplayVariables moves the listed variables between the two gameplays. The first save takes them from the other gameplay, and later saves pass them on to it. Nothing copies from an application-level SceneVariableManager into the current level. The extras handler that Game now creates gets the ProfileManager and the main menu, and probably needs exactly that copy. I'll add a member that takes the application variables by const reference. It gets the current level's variables through GetCurrentLevel().GetVariables() and returns early when that pointer is null. It then loops over CrossGameplayVariableNames() and calls SetVariable with whatever the application holds. An unset variable should come through as empty, and CrossGameplayVariableNames() returns no names when the file is missing, so nothing gets written then.

In the header I only forward-declare SceneVariableManager next to ScenePlayer in the SceneTools namespace, so nothing new is included. The call does dereference GetVariable's result. I need to confirm that the application manager returns an empty value for unknown names and not a null pointer. A test should cover three cases. Listed names are overwritten in the current gameplay. Unset names become empty. A level without variables is left untouched.